A built game whose embedded pack or program image cannot be loaded exits as if it had run successfully, so launchers and scripts cannot tell that it failed. It should end quietly but return the load-error exit status, as the tool does. Built games, and programs started through exec, should also report runtime errors with the same language texts that run uses.

In RunSession, when the image fails to load, the only branch that sets status to kExitLoadError is the toolMode one, which also prints the reason to stderr. A built game comes through RunBuiltGame with toolMode false, so it skips that branch, and status stays at whatever it was before. The outer path where packOk is false sets no status either. So both failures look like success from outside. I'll split the branch so that printing depends on toolMode, because a built game should stay silent, while status = kExitLoadError is always set. I'll also add a path for !packOk that sets the same status.

Separately, RunBuiltGame builds a fresh RuntimeState, so options.errorTexts stays empty. I'll give it an errorTexts parameter and copy that into g_runtime.options. Its caller has to change to pass the texts, probably from LanguageErrorTexts, which loads the tables from the executable's folder. Exec should fill o.errorTexts in the same way. Tests should check that a built game with a broken pack, and one with a broken image, exits with kExitLoadError and writes nothing to stderr. They should also check that tool mode still prints its "cannot be loaded" message, and that runtime errors in a built game use the language texts.